The info report and the writers still expect each group's points, texture vertices and material names as separate decoded copies held in memory. For large input files this doubles the memory a group needs and spends time decoding arrays that are only read once. Groups should be read in their stored big-endian form, straight from the file where possible. The info report's counts must stay exactly what the clean option would count.

Today describe() walks g.x, g.y and g.z as three float arrays and g.u and g.v as two more. It takes material names from g.mats at a stride of material_size, trusting each slot to be NUL-terminated. The Group struct is moving to const byte pointers into either a mapping of the input or the input's held memory. Points become one interleaved xyz array of big-endian floats, texture vertices one uv array, and material slots stay raw. So describe() has to read point i through floatAt at offsets 3i, 3i+1 and 3i+2, and texture vertex i at 2i and 2i+1. The finiteness tests, the zeroed counts and the badPoint and badTex marks keep their meaning. For names I use materialName rather than pointing into the slot. A mapped slot can't be given a terminator in place, and a name that fills all 39 bytes would otherwise run into the next slot or past the end of a mapping. materialName copies 39 bytes and adds the NUL, so safeName gets a bounded string. The stored MaterialName value stays alive for the whole call that uses .s.

The writers in the other file change the same way, so describe() and writePoints/writeMaterialLine must keep agreeing on which names and points count as unsafe or bad. Tests should check several things. Info counts should be identical with mapping on and off. NaN or infinite coordinates in any of x, y, z, u or v should be counted once per point or texture vertex. A 39-byte name with no NUL should be read correctly and judged by safeName exactly as the writer judges it.